When scaling is enabled and CHFRAG does not give a fragment's charge, rescaling has to prompt for that charge. Today that prompt cannot read from the console input the pipeline already carries. It should read from the same stream as the other prompts, so runs can be scripted and tested.

Right now `parameter_files(Run&)` opens kq_tesk.inp and reports the databank search counts. When `o.scaling != 0` it calls `rescalepv(run)`, and `rescalepv` has no way to get at an input stream. `pipeline` already takes a `std::istream& console_in`, but that stream stops at `parameter_files`. Any answer to the missing-charge prompt would have to come from some global stream, which a test cannot feed.

I'll pass the stream down explicitly. `parameter_files` gets a `console_in` parameter and hands it to `rescalepv(run, console_in)`. `pipeline` passes its own. I'm not putting the stream on `Run`, because passing the reference keeps the dependency visible. The `rescalepv` header needs `<istream>`, and its stub definition has to take the new parameter as well. Any other callers of either function probably need updating too. A test should feed a charge through a string stream and check that rescaling uses it when CHFRAG leaves the charge out.